Under a fast fade, roughly 1 to 2 Hz in the fading tests, the level follower in normal (not slow-fade) mode reads the tone too low near the fade's tops. There it often catches only the edge of a mark, and at 15 WPM that can be about half the tone's level. The result is misread characters in the fading benchmarks. The followed level should stay closer to the real tone through the whole fade period, and slow-fade handling should behave as before.

Today, when the follower is not in slow-fade mode, movingLevel() returns m_pLevel->Level() unchanged. That value reads the strongest envelope on the lower side. Near the tops of a fast fade it is often just a mark's edge, so it understates the tone. The fade fit in the mark-level code has a period and a log-level sinusoid. The log-level sinusoid keeps the bottoms too shallow and the tops too high, so it cannot be used as-is. I plan to use the new FittedAmplitude(): a sinusoid fitted to the level itself. It is 0 unless the level is known to move, the fit is of a fast fade, spans at least two periods, and has seen a peak within a couple of periods.

The two readings fail in different ways. The fitted amplitude is a coarse shape that overstates the tone, because it is fitted to noisy peaks and, at the bottoms, only to peaks that clear the noise. The followed level errs low. So I will not pick one of them. I will take the geometric mean of FITTED_SHARE (0.9) times the fit and the followed level. When the fit returns 0, the plain level stays, so early seconds and slower fades behave as before. The slow-fade path keeps its FadePeriodFound and lift branches unchanged. The held-swing peaks also need to reach the follower's fit at every swung fade, not only fast ones, so the fit has something to work from in the first seconds. Tests should pin down three things: FittedAmplitude is 0 before two periods, 0 for a slow fade, and within range of the tone at the bottoms too. They should also check that AmplitudeAt reaches bottoms that LevelAt does not.